When a record file is broken, the "Invalid numeric input" error does not say which file it came from. When saving the answers fails as the answer window closes, the examiner can only stay stuck or lose the typed answers. Errors should name the file. Unsaved answers should be kept and saved later.

Right now a malformed number in a record throws a bare ConversionError with "Invalid numeric input", so a user loading or previewing from the archive cannot tell which file is bad. I want ReadRecord and PreviewRecord to put the path into the message as "Invalid numeric input: " followed by the path. ParseRecord itself only gets the file name as the code. The header comment should say which callers name the file. Tests should check the exact message for a broken answer block through ReadRecord and for a bad age through PreviewRecord.

On the save side, TBevitelForm::FormClose writes the record after the close is already decided. I will move the save into the close query. If it fails, the examiner chooses between staying and leaving with the answers kept in the session and marked unsaved. That mark must feed RecordNeedsRewrite so closing the personal data window retries the save. ResetExamination should clear it, and so should a successful WriteRecord, which the header comment must state. A test with a write-protected record should pin down "File access denied: " plus the path, the file's bytes left unchanged, and no stat/_sum.dat created.